Opening a HID device only reports success or failure. A device that was unplugged, one we lack permission for, and one that briefly failed all look the same. Open requests stay pending and get retried on every pass for ever. Callers need to know why an open failed, so each case can be handled properly.

Right now HidPlatform::openDevice returns a bool. HidManager::handleOpenRequest returns early on false and leaves the request standing, so the next pass retries it. With the polling platform, a node that has vanished without a hot-plug event (no udev daemon, containers) is never dropped. A permission refusal is retried endlessly, and the request holds the unit's holder meanwhile. To tell these apart I'm replacing the bool with an enum: opened, failed, denied and gone. A second query after the open could not do the same job, because the errno is only meaningful at the moment of the open. gone also means the platform has already reported the removal, and the doc comment has to say so.

The polling implementation maps ENOENT, ENODEV and ENXIO to gone, after removing the device. It maps EACCES and EPERM to denied, through an accessDenied hook. HidManager must handle gone by removing devices with that ref, since the device object may already be deleted. It should give up on failed and denied rather than retry. Tests should check that repeated denied opens leave the device listed and produce only one message, that a missing node is reported removed, and that a healthy unit still opens.